The parameter window can save, read and compare parameter files, but it cannot produce a report of the current parameter values for the user to keep or hand over. The window should get a report action. The report goes to a file beside the chosen name. It carries a heading, and after a compare it names the compared file and shows that file's value next to every box that differs. Saving the report should behave exactly like saving a parameter file: progress in the status line, a refused empty name, a replace prompt, and a retry on failure.

SaveParameterFile currently mixes two jobs. One is the dialogue around writing a picked file: progress text plus the name in the status line, a Critical OK-only box for an empty name, an OK/Cancel question when a file of exactly that name exists, and a Retry/Cancel loop while the write fails. The other is the write itself, SaveParameterTexts with the boxes' texts. A report writer needs the same dialogue but a different write and its own wording, so I am pulling the dialogue out into SaveToPickedFile. It takes the status line, the message service, a small struct with the progress text and the replace question's title, and a `write` callback that builds the whole file at a path and says whether it worked. SaveParameterFile then becomes a thin caller. Copying the loop into the report code would only let the two drift apart.

CompareParameterFile returns only a bool, and the text it read from the file is lost once the boxes are coloured. The report wants the file's path and each key's text, so the function will return an optional ComparedFile with the path and one optional per parameter (empty where the key is missing), and nothing when refused or cancelled. TakeIn fills this through an optional out-pointer, skipping missing keys. The editor keeps the last compare for the report. The fuzz test, which picks between Read and Compare through a ternary, has to become an if/else because the two functions no longer share a signature. A test should check that a missing key leaves its value empty and that a refused compare yields nullopt.